The unit-practice result window ("选择题训练结果") does not look or behave as designed. It should be a fixed-size dialog of 449×337 with a close button but no minimize or maximize. It should stay out of the taskbar and carry the program's icon. Its background picture, with the chart, should show through wherever the controls leave room, and controls with their own back colour should cover it. Ordinary windows such as the review window must keep their normal frame, keep their taskbar entry and show no picture. The always-on-top timer strip should also stay out of the taskbar.

The form tests so far check captions, texts, saved screenshots and the timer strip's window flags, but nothing about window type, taskbar presence or background pictures. So I can't tell whether Form49 honours its design. Probably it currently opens as a plain resizable window with a taskbar button and the default window colour behind its controls. That hides the chart the design relies on. The cause is likely that the border style, show-in-taskbar setting and picture are not carried into the Qt window. The tests need to describe the intended result in terms the form itself can answer.

For the frame I check observable Qt state. The window type should be Qt::Dialog. The minimize and maximize hints should be absent and the close hint present. Minimum and maximum size should both be 449×337, which is how a fixed border shows up in Qt. The icon should not be null and the title should match. For taskbar presence and the picture I query the form through accessors: showsInTaskbar(), picture() and picturePath(). Inspecting the platform window manager would be fragile under a test runner.

The picture is the subtle part. The picture must be loaded from ":/pictures/result-background.jpg" and match the window size. The form then has to actually paint it, and a loaded-but-unused pixmap would pass a path check. So I compare a grab of the window against the picture at a few points: two on the chart, one beside the value labels, one between the buttons and one inside the statistics frame. The frames add faint shading, so I allow a tolerance of 8 per channel instead of exact equality. To show the points are meaningful, the chart points must differ from the palette's Window colour by more than 16 in some channel. Otherwise a picture-less window could pass by accident. The opposite case also matters: Label129 has its own back colour, so a point near its bottom-right corner must read exactly C0FFC0. Saving the look screenshot keeps a visual record.

Defaults must not leak to other forms. Form3, the review window, should still be Qt::Window, still appear in the taskbar, and have a null picture. Probably that means the new behaviour must apply only when a form's design asks for it.

Elsewhere, the timer strip Form20 is frameless and stays on top. It should also report that it is not in the taskbar, and its test gains that assertion. The form base class probably needs the accessors and the frame, taskbar and picture handling. I still need to check how forms are generated and where the picture resource is registered.